Windows described by a form definition cannot react to the common input events that controls already get: mouse buttons and moves, keys, typed characters, focus and the wheel. Bindings for these events on a window are simply never raised. For example, the help window wants to handle a right-click, a key press and the wheel. Windows should raise these events the same way controls do. That means mouse and wheel over the client area, keys no control took, and focus on the window. A handler that returns 0 should hold the input back, and each event should fire exactly once.

Today the only code that turns Qt input into common events is Unit::eventFilter. It switches on the event type and compares watched against the unit's own mouseTarget_ and widget_, so an event bubbling up from a child is not raised a second time. It asks Bound whether a handler exists and calls Raise to deliver. A key press can raise both KeyDown and Character, and the Character handler can replace the typed character. FocusIn and FocusOut are never withholdable. Everything is tied to Unit members, so a FormWindow has no way to reuse it. That is why a window's bindings for these events go nowhere.

I don't want to copy that switch into FormWindow, and I don't want to make a window pretend to be a Unit. The plan is to lift the body into a free function, RaiseCommonEvent. It takes a small source description: the object that receives keys and focus, the object that receives mouse input, and two callbacks for "is this bound" and "raise it". Unit::eventFilter passes widget_, mouseTarget_ and lambdas over Bound and Raise, so controls behave as before. FormWindow passes itself, client_, and lambdas that look through def_.events, check engine.HasHandler, and call engine.Deliver with a result pointer. A cheap IsCommonInput check comes first. Unit's filter sees every event its objects get, and there is no point building the std::function pair for paint or resize events.

The wheel case needs attention. It is the one branch that never checked watched. For a window that matters, because a wheel event nobody accepts propagates from a child to the window and would be raised again. I'll make the wheel require watched to be the source's widget or mouse target. On the window side I'll raise the wheel only from the client_ filter and skip it in FormWindow::event. For controls this is a small tightening: a wheel seen on some other watched object no longer raises. That seems right, but I should check that Unit only installs its filter on its widget and mouse target.

For the window, mouse input is taken in eventFilter when watched is client_. Keys and focus are taken in an override of FormWindow::event with watched set to the window itself. A key that no control handled probably propagates up to the window and gets raised there, once. Since mouseTarget is client_, mouse events arriving at the window frame itself are ignored. MouseMove only arrives without a pressed button when tracking is on. So after building, if the window binds MouseMove, I turn on mouse tracking for client_. RaiseCommon bails out while closing_ is set and when the window has no bindings at all. That keeps ordinary windows on their old path.

Other changes go along with this: the header declarations, the event override in FormWindow, the help window's event table with RightDown, KeyDown and Wheel bindings, and the handler constants it names. I also need to keep FormWindow's existing keyPressEvent working. Because event() returns early only when a handler withholds a key, Escape-to-close should still work unless a KeyDown handler returns 0. That behaviour looks intended.

Tests should pin down several things. A right-click on the help window's client area raises RightDown once. A key press with no focused control taking it raises KeyDown once on the window. A wheel over the client area raises Wheel once, not again from event(). A handler returning 0 withholds the key or mouse input but never the focus events. For controls, a wheel over a control still raises once, the Character replacement still works, and mouse moves from a child are not raised twice.